The CLI tests hard-code a comma as the decimal separator whenever they run the program under de_DE.UTF-8. On Windows the separator comes from the machine's regional settings, not from LC_ALL, so these tests fail there. They should expect the separator each platform actually uses, so the suite passes on Windows as well as Linux.

Today the shared test helper header only has RunCli, which starts the CLI with a given locale in the environment. The test cases for parameters, csvSameAsSaveData, the steel parameters and the fit table assume that de_DE.UTF-8 produces "22,5", "1,675E-03" and similar text. That holds on Linux, where the C library reads the locale from the environment. On Windows the separator follows the user's regional settings, and the test program and the CLI it launches share those settings whatever LC_ALL says. So the expected separator there is whatever QLocale::system() reports in the test process.

I'll add one inline helper next to RunCli. It maps a locale name to the expected QChar. On Windows it returns the first character of QLocale::system().decimalPoint() and ignores the argument. Elsewhere it returns a comma for names starting with "de_" and a point otherwise. A single helper is better than scattering #ifdefs through every test. Each hard-coded "," that de_DE.UTF-8 was assumed to produce in those tests then becomes a call to it, including the arguments passed to the CLI, the regex in the fit table and GradeDefinitionTexts. The helper needs the QChar and QLocale includes. The tests should pin down that the output's separator matches whatever the helper predicts on each platform.